Every operation in the code that can fail returns an outcome that reads backwards. Success is the empty, falsy value, so the tests assert success with `QVERIFY(!cursor.refresh())` or `QVERIFY(!browse->moveNext())`. That reads as "expect it to fail", and a newcomer can easily get it wrong. The outcome should read as true when the operation succeeds, and the failure should be reached explicitly. The search tests should then assert success in the natural way. They should also stop silently ignoring a refresh whose result nobody checks.

Today `Outcome` behaves like an optional failure: empty means success, and a present value carries the failure's number and description. The search tests therefore wrap every asserted successful call in a negation. In `exactMatch`, `newSearch` and `queriesInOrder`, `moveNext()` and `refresh()` are asserted with a leading `!`. This inverted truthiness is the root of the confusion: the type describes "what went wrong" rather than "did it work". I am turning it around so that an outcome converts to true on success, with `ok()` and `failure()` as the explicit accessors. In every file that consumes outcomes, each `QVERIFY(!x)` becomes `QVERIFY(x)`, and places that dereferenced the failure with `->` switch to `failure()`.

I choose this over keeping the optional and adding a helper predicate. A helper would leave the bare `!outcome` idiom available and misleading, and the call sites would still read backwards. Flipping the conversion makes the common check, "did it work", the natural one. It also forces every site to be revisited, which is what I want.

One case needs more than a flip. In `pastedTextSkipsBeginningsLongerThanAnyEntry`, the setup calls `browse.refresh()` and discards the result. If the cursor failed to open, the test would carry on and probably report a misleading query count. I make it stop with `qFatal` when the refresh does not succeed. `QVERIFY` is probably unusable there because the code sits in a nested helper scope. The file also needs to include `standins.h`. The fake view, presenter and busy pointer it uses probably now come from there, which is worth confirming.

The tests should pin down that a successful refresh and a successful move each read as true. They should also check that navigation after a search continues from the entry found, or, after `Cmdnew_Click`, from the first entry or the next one.